The field computation's entry point has grown into one long function that reads the project, picks the points, plans the part, opens and guards the result file, reserves disk room, runs the batches and commits. Its result-file handling (refusing to overwrite the project or points file, reserving the least size or failing with a "no room" message, committing at the end) repeats logic other commands need too, so their behaviour can drift apart. Make the function easy to follow and have the result file handled the same way as elsewhere, with no change to output, messages or progress.

Today compute_field does everything inline. It builds the configuration and lays out the conductors in a scoped block, chooses a GridSource or a counted FileSource, derives first_row, points, heights, header and decimals, opens the OutputFile, loops over the data and points paths opening each as a ByteStream to see whether the result would replace it, computes the least result size in floating point, rejects it if it is not below 1.8e19 or the reservation fails (falling back to ENOSPC when the file has no cause), writes the header, starts the source, and then runs the progress-tracked batch loop before committing with leave_to_system and finishing the bar. Apart from the batch loop, the opening, input-clash check, reservation and commit are generic steps that other commands writing result files probably share, and keeping a private copy here invites drift.

I want to move those generic steps into shared helpers in common/command_files.h: one to open the output while refusing to overwrite given inputs and returning the right message for each failure, one to reserve at least a given size with the "no room" text around the number, and one to commit and finish the progress. With that, this file no longer needs cerrno; the ENOSPC fallback and the 1.8e19 guard have to live inside the reservation helper, which I still need to check so the messages and causes stay identical. The commit-then-finish order should also stay inside the completion helper.

The remainder of compute_field I split into local steps in the anonymous namespace: reading segments returns a variant of ConductorSegments or Message; choosing the point source returns a variant of a unique_ptr or Message; a small Work struct holds first_row, points, heights, header and decimals; the least size and the batch size each get their own function; and the loop with its progress scaling becomes compute_and_write returning the FieldOutcome. I prefer variants over out-parameters because the surrounding code already uses get_if on Message for failures, so the call site reads as a short series of early returns. The alternative of one helper object owning all the state would hide the order of steps, which is the thing I most want visible.

Edge cases stay as they were: the points product still relies on rows and row lengths fitting 32 bits; the evaluation count still falls back to counting points when points times heights overflows; the batch vector is still sized to at most the evaluation count but at least one; and the least size is still computed in double so it cannot wrap. The source must be started only after the reservation succeeds and the header is written, and progress setup must happen before the loop, as now.

One ordering point needs care: compute_and_write can fail mid-run, and in that case I must return the message without committing, just as the old early return inside the loop skipped commit. Only a summary proceeds to the completion helper, and its failure replaces the summary with the cannot-create message.

Tests should pin that a result path equal to the project or points file still yields the result-is-input message, an unopenable result path yields the cannot-create message, an absurd grid yields the no-room message with the size in it, a mid-run point-file error leaves nothing committed, and a normal run produces the same file and summary as before.